Two problems with the options. First, an expression passed on the command line has its line breaks turned into spaces. When the expression contains a // comment, that comment then swallows everything after it, so the check sees a different expression than the one the user wrote. Second, the --progress-pictures help text promises FILE.1.png. It should describe where the progress pictures actually go, including what happens when FILE has no extension.

Right now apply_expression copies the value and replaces every '\n' and '\r' with a space, then pushes the copy into opt.exprs. The comment in the code says the point was to keep the driver's column the same as the expression's. The trouble is that a newline is what ends a // comment. Once it becomes a space, the rest of the expression falls inside the comment, and the check looks at the wrong text. I'll push the value unchanged and write a comment saying line breaks are kept for this reason. Error positions may then be reported as line and column rather than column alone, so anything that maps driver columns back onto the expression probably needs a look. A test should cover an expression with "// note" followed by a newline and more code, and check that the code after the newline is still used.

For --progress-pictures, the help text names FILE.1.png, but the pictures are written beside FILE with the sample count placed before its extension: NAME.1.EXT, or FILE.1 when the name has no extension. I'll rewrite the help in those terms and keep the wrapped lines aligned.